Starting the asynchronous database writer's thread is handled by the empty-world placeholder layer, not by the database module that owns the worker and its connections. As a result, the tests build the thread by hand. The database module should offer its own way to start its thread. It should also say what happens when the thread cannot start, so that the server and the tests use one entry point.

Today the header only exposes AsyncDatabaseWorker as the database thread's body. The function that wraps it in a std::thread lives in the world seams, which pulls in db/async_database.h only for that purpose. The tests construct std::thread(AsyncDatabaseWorker, &quit) directly. The seams are placeholders meant to be replaced as modules land, so this real behaviour belongs with the worker. I am moving StartDatabaseThread into the database header and source, next to AsyncDatabaseWorker. The seams then drop their declaration, their definition and their atomic, thread and database includes. The server's main source now includes db/async_database.h; its call sites still need a look.

The header gains the thread include. Its doc comment states that std::system_error is thrown when the thread cannot start, which is what std::thread's constructor does. The thread comment at the top now names StartDatabaseThread and says it uses the writer's connections while it runs. The tests switch to the new function. They should still show that a running worker writes within a few passes. They should also show that with quit already set, queries queued before the join are written by the last pass and one queued afterwards is written by the close.